Members that carry a moving load (a train of axles, possibly with a uniform part) get no diagrams at all in a case's results today. Only members described as a fixed beam are drawn, so someone checking a crane runway or bridge girder sees nothing for it. Such a member should show its shear and moment envelopes like any other member, with its name and typed positions marked. If the envelope cannot be found, the case should fail with the same "The member … cannot be solved: …" wording a beam failure gets.

In addMemberDiagrams each member model is checked in turn. A frame sets the kind to Frame and moves on. Anything without a `beam` is skipped with `continue`. A beam is built from the inputs, solved with mechanics::solveBeam, and turned into a MemberDiagram with reactions, curves and typed-position marks. A model that only provides a moving load therefore falls through the `!model.beam` test and vanishes silently. The result has no member for it, and the kind is not set to Members on its account.

I want a branch for `model.movingLoad` before the beam branch. It builds the load from the inputs and hands it to movingLoadDiagram with `d.units`. That function is declared in the header as living in envelopes.cpp and returns a mechanics::Outcome<MemberDiagram>. Its comment covers the envelope's linear pieces, its extremes, and the train placement. The diagram-building stays in one place, and this loop only attaches what every member gets: the name, the marks from typedPositions over `member.length()`, the push into `d.members`, and the kind set to Members. Building the envelope inline here would bloat this file and duplicate what that function already owns. Putting the moving-load test first means it takes precedence if a model ever has both, which seems right because the moving load is the more specific description.

The failure message is needed twice now. I'll build the "The member cannot be solved: " / "The member <name> cannot be solved: " prefix once per member as `cannot` and use it for both the moving-load error and the solveBeam error. That keeps the unnamed-member wording identical between the two. Errors from the moving-load path are whatever mechanics::trainEnvelope reports, per the header.

The train-specific helpers, TrainDiagram::governing, axlesAt and trainPlacementText, are about envelopes rather than fixed beams. They belong next to movingLoadDiagram, so I'm taking them out of this file. trainPlacementText is still declared in the header and the diagram tests still call it, so the definitions must compile in the new place before this builds. valuesAtText stays here and keeps ending with `return text;`. The existing tests built TrainPlacement with brace-initialisers. The placement type probably changes shape alongside this, which is why the tests are moving to a small `placed(lead, leftward, covered)` helper. The JSON printer also now reads extremes from `curve.extremes`, skips one whose `at` is empty, and prints no placement when the value is 0, since an unloaded member reaches 0 with no meaningful train position.

Tests should pin down several things. A case whose member has a moving load produces a Members diagram carrying the member's name and marks, and it has V and M envelope curves. A trainEnvelope failure surfaces with the named or unnamed prefix. Beam members still fail with exactly the same wording as before. trainPlacementText keeps its current output, wheel lists and uniform-load spans included, after it moves. Cases built only from beams and frames should come out unchanged.